In PendingFile, MoveTo and MoveOver repeat the same record-keeping around a rename. The only real difference is whether the rename may replace an existing target. Keeping two copies invites drift, where a fix to the recovery record goes into one path and not the other. Both should share one implementation.

Right now MoveTo and MoveOver each write a record naming new_path and then rename. If the rename throws, they rewrite the record with an empty second path and rethrow. On success they set path_ to new_path and clear the record. The only difference is that MoveTo calls RenameNoReplace and MoveOver calls RenameReplace. I want one private Move that takes the rename operation as a plain function pointer with the signature both helpers share, so the public methods become one-line forwards. A function pointer is enough here because both helpers are free functions with the same signature. A std::function or a bool flag would add overhead or a branch for no gain.

The header needs the declaration, with a short note that the record names both paths while the rename runs. Behaviour has to stay exactly as it was. Tests should pin down both outcomes of each method. On success, path_ changes and the record is cleared. On a failing rename, the exception propagates, path_ is unchanged, and the record is reset. MoveTo must still refuse an existing target, and MoveOver must still replace it.